Values a notebook stores in a component's disk cache can't always be read back. A function or class defined in the notebook is pickled as a reference to `__main__`, so a later kernel that lacks that name fails to load it. Value files also outlive their rows. Emptying a store can leave them behind, and so can a write cut short between a file and its row. The cache should hold values a fresh kernel can load, leave no orphaned value files, and let callers inspect a directory without creating a store in it.

Today the writer Disk pickles values that go to a value file with diskcache's own `pickle.Pickler`. That writer works like the library's, so the stored entries stay readable by any reader. Plain pickle, though, writes a function or class from `__main__` as a module-and-name reference. In a notebook that reference resolves only in the kernel that wrote it. I want these objects carried by value, and cloudpickle does that. Its `Pickler` fits where the old one sat in `StoreTools`, and its output still loads with plain pickle, so readers don't change. Rewriting the surrounding pickling loop or adding a custom reducer for `__main__` objects would be more work for the same result. I also need to check that cloudpickle is a declared dependency, and I'll update the long comment above `define_writer_disk` to explain why it is used.

The second problem is files. diskcache removes a value file before the transaction that drops its row commits, and it keeps the files of a transaction that rolls back. So after a store is emptied under its lock record, `.val` files can remain that no row names. An interrupted write can leave the same kind of file. I need two clean-ups. One removes every value file of a store that has just been emptied. The other, also run under the lock, removes only the files no row names. Both walk the library's layout: two levels of two-character lowercase hex directories, then `.val` files. The walk uses `symlink_status`, so it never follows links, and it ignores anything that doesn't match the layout. That matters because a store can have sub-directories holding other stores, and those must be left alone. After a hex directory's contents are handled, I call `fs::remove` on it with an error code, so it only goes away if it ended up empty. The names to keep are built relative to the store directory with `/` separators. That probably matches the `filename` column diskcache writes on POSIX, but I should confirm it.

The callers elsewhere also need to look at a directory without opening a store, because opening one creates `cache.db`. A store counts as present when `cache.db` is a regular file. I'll read the database through a read-only `file:...?mode=ro` URI, with the path quoted, and close that connection even if the query throws. The helper also accepts an existing connection. That lets the check that every file-naming row still has its file run through the read-only connection `LogKeeper` already holds; the header is gaining `with_kept_store` and `connection()` to expose it.

To refuse a directory that belongs to another component, I need the component id the main store recorded. It lives under the raw key `identifier`. I'll return the value and set `readable` false unless the mode is MODE_RAW (1) and the value is text. I'll return None when there is no such row.

For edge cases: a missing directory, or a directory that is really a symlink, makes the removal a no-op. A missing `cache.db` makes the unnamed-file clean-up a no-op. Paths go through `os.fsencode`, so non-UTF-8 names survive the trip.

Tests should cover the following. A lambda or class defined in `__main__` is stored, then loaded in a fresh process. An emptied store with a leftover `.val` file ends with no value files and no empty hex directories. A file in a sub-store is untouched. A stray unnamed file is removed while named files stay. Checking for a store does not create `cache.db`. A non-text identifier comes back marked unreadable.